Callers of the office map-picture write must report commit or rollback themselves. When the write runs inside a caller's larger transaction, that report can come too early, deleting the picture file before the row is durable. The file should go only once the stored row is committed.

Today the object holds m_pendingFile after a store. Callers then call committed(), which deletes that file and clears the name, or rolledBack(), which only clears the name. The class trusts the caller to know whether the row is committed. But when the office write joins a transaction its caller opened, the caller would report committed() on success even though that outer transaction can still roll back. Then the picture is gone with no stored row behind it.

I am replacing both methods with one notice after a successful write, taking the cT_ADODB*. It takes the pending name with std::exchange, which is why <utility> is needed. It deletes the file only if the connection no longer holds a transaction. The check I call is holdsTransaction; if it does not exist yet, I need to add it. While a transaction is still open, the file stays and is stored again next time. A failed write never calls the notice, so its file stays. m_pendingFile is not cleared on that path; probably the next store overwrites it, but that needs a look. All callers of committed() and rolledBack() must move to written(office). Tests should pin down three cases: own commit removes the file, an open outer transaction keeps it and clears the pending name, and a failure keeps it.